The preview merge hands back its document through an out-parameter pointer alongside its result. That split is awkward: callers must declare an empty holder first, and nothing ties the document to its outcome. The merge should return the merged document together with its result.

Today mergePreview returns a PreviewResult and writes the new document into a std::unique_ptr<QTextDocument> passed by pointer. Both previewPage and TForm1::previewAtStart declare an empty unique_ptr, pass its address, then move it into installDocument or waitingPreview. The function body also builds a fresh document twice, once up front and again on failure, with the same copyDocumentSettings dance. I'll return a small aggregate holding the result and the owning document, so the two travel together and callers can't forget to supply or consume the holder.

Inside, a static helper creates a document with current's settings, used for both the initial and the failure case, so the failure document stays empty but correctly configured. Callers copy out the result before moving the document away. Behaviour shouldn't change, so existing preview tests should still pass: on error, ok is false with an empty document carrying the settings; on success, the replacements count is reported. The header comment must say "the document" instead of "merged".